Right now the program-folder setup only copies the built-in "language" and "Init" folders from the top of the resources (":/language", ":/Init"). A second radio model needs its own copies of those folders, kept under a resource folder of its own. The setup should be able to seed from that model's folder. The existing VQ-471 program must keep seeding from the top level as it does today.

Today InitProgramDir chooses the folder from VQ_PROGRAM_DIR, or from XDG_DATA_HOME when that is unset, creates it, and then calls SeedResourceFolder("language") and SeedResourceFolder("Init"). SeedResourceFolder always builds its source as ":/" plus the name, and uses the same name for the destination under AppPath. So the source path and the destination folder name are tied together. A model whose files sit under something like ":/model2/language" has no way to be seeded.

I plan to add a resourceRoot argument that defaults to empty to both functions. When it is set, the source becomes ":/root/name", while the destination stays "<AppPath>/name", so every model ends up with the same folder layout. An empty root must give exactly ":/name", which keeps today's behaviour for callers that pass nothing. The default argument means existing callers compile unchanged. Prepare, ModMain::Main (through its new profile), and the TempProgramDir test helper pass the root through. I also need to update the header comments. A test should check that seeding with a root copies the root's files into the plain "language" and "Init" folders, and that an empty root still reads from the top level.